The server tests, fuzzers and benchmarks take the password digest and the media header from client-side headers and the byte reader/writer from a server-only header. Shared wire-format helpers should live in one neutral place, with explicit byte order, so server code stops depending on client code.

This e2e test of orvserver as a process builds its keep-alive and logon packets with ByteWriter and reads the endpoint out of the logon answer with ByteReader. It pulls these from server/byte_io.h and gets PasswordDigest from client/data/password_digest.h. That gives the server's tests a dependency on the client tree. The same set of includes repeats in the session test fixture, the fuzzer, the friend process test, the benchmark and the call process test, so the whole group has to move together. The helpers are going into a shared wire area with split reader and writer headers. Their integer calls will name the byte order explicitly, as U32LE and U16LE, in place of the bare U32 and U16.

In this file I swap the includes for wire/byte_reader.h, wire/byte_writer.h and wire/password_digest.h. Then I rename the two calls: the keep-alive writes the endpoint with U32LE, and the logon helper reads the 4 bytes at offset 9 with U32LE. The bytes on the wire should not change, assuming the old calls were little-endian like these. The existing logon, keep-alive and stop checks should still pass without any edits, and that is the test of the move.